Exporting a standard's table from the standard editor writes a Touchstone file whose data keep the source's reference impedance, whether that source is a chosen file at its own R or the kit's table at the kit's impedance. The exported data should be renormalised to match the R 50 the file declares, so other tools read the right device.

Today CStandardEditor::SaveTable loads either the chosen file through LoadTouchstone or the kit's own table, and passes the numbers on to export unchanged. The export says R 50, so a 75 ohm file, or a table from a 75 ohm kit, comes out describing a different device. The kit editor is gaining the same kind of fix in WriteStandardTable, which renormalises a file's data to the kit's impedance. I can reuse the shared helpers KitImpedance and RenormaliseTable for that. I read the file's per-port references from the info that LoadTouchstone fills in and renormalise them to 50. For the kit's table I use KitImpedance(m_kit) on both ports.

A single-port s1p table probably only needs the first reference, which the helper should handle. When the source is already at 50 ohms the data must come out unchanged. A test should export from a 75 ohm kit and from an R 75 file, then check the written S against an independent impedance-matrix conversion.